Workbook saves currently run on a single save thread hidden inside the save-worker function as a process-wide static. That thread is deliberately leaked and is only stopped through the global end-of-process worker registry. The save thread should instead belong to whoever starts saves, so that it ends and finishes its queued saves when its owner goes away. It should also stay cheap for the UI thread to start a save.

Today `start_workbook_save_worker` keeps a `static auto* saver = new SerialWorker(...)`. On its first post, `SerialWorker` registers a stop request in `detail::worker_threads()`. It then juggles `started_`, `stopped_` and `running_` so that a body posted after a stop can start a fresh thread. All of this exists because the worker is never destroyed. As a result, a `WorkbookPersistence` going away does not drain its pending saves, and tests share one hidden thread with the rest of the process.

I'll give `SerialWorker` a destructor that sets `stopping_`, notifies, and joins. The thread is started lazily on the first `post` if `thread_` is not joinable. A thread-creation failure, whether `system_error` or any other `std::exception`, drops the body unrun and returns its message. Both overloads of `start_workbook_save_worker` take the worker by reference. `WorkbookPersistence` holds one as a member, after its other members. The test fixture holds its own.

The destructor must still run queued bodies before the thread returns, so `run()` exits only once the queue is empty. The header comment and the docs need rewording. Tests should still pin down that a save with a dropped receiver completes and writes the file. Save-then-load should yield exactly one result each.